The sixteen-lane path for the sine pattern's rows, used on processors with the 512-bit instructions, is slower than it should be. Each row widens its values to double precision, reduces the phase there and narrows the result back, and the rows are handled one after another, so the processor mostly waits on one long chain of dependent steps. I want this path faster while every pixel still matches what the scalar fifty_sine_below_limit gives, with any lane whose value is in doubt still sent to the exact path. The comments should also describe what the sixteen-lane path actually does.

Today wide_sine_magnitudes splits the sixteen floats into two halves and converts each half to doubles. It multiplies by 2^32/pi plus a centring shift and gathers the low words back with a two-source permute. It then converts those to w in -1 .. 1 and sums the cosine's series to w^12. A lane decides where the truncations of the sum minus and plus 2^-12 agree. wide_sine_rows calls this once per row, so each row runs the conversions, the shuffles and a six-step Horner chain in strict sequence. The section comment still talks of a gather, and the file's top comment claims the vector division, conversion, product and sum round as the scalar ones do, which only holds on four lanes.

The cost comes from two things. The double-precision detour needs extracts, two widening conversions and a permute. More important, every row's work depends on the step before it, so throughput is bounded by latency. I want to stay in single precision and work on several rows at once.

For the reduction I take n as the nearest whole number to u/pi, using roundscale to nearest. I subtract n·pi with pi split into kPiHigh and kPiLow, each product taken in a fused nmadd, and clear the sign bit to get |r|. The sine's series in r^2 up to r^11 gives 50|sin(r)|. I fold 2^16 into the coefficients, so the truncated integer carries its fraction in its low 16 bits. A lane is undecided when that fraction lies within 16 units of a whole number, and the test is a single testn of units + 16 against the bits of 0xFFFF above the low five. The magnitude is then units shifted right by 16. Since |r| is non-negative and the sum is positive over -pi/2 .. pi/2, the truncation is a floor here. Keeping the cosine form would mean keeping the doubles, which is exactly the cost I want gone.

To break the latency chain, wide_sine_magnitudes becomes a template over a row count. It takes arrays of u, magnitudes and undecided masks and interleaves the steps across rows with unrolling pragmas. A new row-group function does the fix-ups and stores for its rows, each row using its own index j for the keys, the ragged inside mask and the output offset. wide_sine_rows runs groups of four rows, then single rows for the rest. The division per row is unchanged.

There are edge cases. The new scheme leaves more lanes to the exact path: values near whole numbers, chiefly the peaks of 50, and values below 5e-6, about 1 in 600 floats from 1/64 on against the old 1 in 6500. That trade is fine only if the exact calls stay rare. I also need to be sure the two-float pi keeps r accurate out to u near -7994, and that rounding u·kInversePi in single precision never picks an n that pushes r far outside ±pi/2. The sum's error must stay well under the 15 units the margin allows. Both header comments need rewriting.

For tests, I will run every float from -8000 to 1 through the new magnitudes and compare against the library's sine. No decided lane may be wrong, and the largest error and the undecided rate should be recorded. Whole-block output must match the scalar path, including row ranges that are not a multiple of four and ragged spans where lanes outside keep their pixels.